A finished-job record that names its kept stages but has no format line is still accepted as a valid finished result. The format is then whatever default the result started with, so a damaged record can be trusted. Such records should be rejected instead.

FinishedResult walks the record line by line. It uses the sized and kept flags to remember what it has seen. A "format" line sets result.format through codec::OutputFormatNamed, but nothing notes that the line was present. The final check compares result.format with the job's format. That only catches a missing line when the default value differs from what the job asked for. When they happen to match, a record with kept stages and no format passes. I also need to look at how kept is set, to confirm it marks the case where stages are named.

I'll add a formatted flag next to sized and kept, set it only when a format line parses, and return nullopt when kept is set but formatted is not. I could seed result.format with a sentinel instead, but OutputFormat probably has no invalid value, and a flag matches the style already there. The check goes after the fallback block that assigns codec::kStageOutput and fills stage file names. It tests whether the line was present, not the final value, so that assignment cannot hide a missing line.

Tests should cover three cases. A record with kept stages and file lines but no format line gives nullopt. The same record with a matching format line still parses. A record where kept is not set behaves as it does today.